When the window's message queue is full and the inbox's wake-up cannot be posted, the station board freezes for good. Workers keep adding events, but no further wake-up is ever sent, so the window never takes them and the list, tallies and port states stop updating. A refused wake-up should be tried again with a later event, so the board catches up once the queue has room. Separately, the station board formats durations with its own copy of the m:ss / h:mm:ss logic. It should share the one formatter the progress text uses.

Right now `CStationInbox::Add` calls `m_wake` only when the event lands in an empty `m_events`. That is what keeps it to one wake-up message at a time. But `m_wake` returns nothing, so the inbox assumes every wake-up arrives. If the post fails, for example because the window's queue is full, `m_events` stays non-empty from then on. Every later `Add` sees a non-empty inbox and stays quiet, `Drain` is never called, and the board is stuck. Emptiness of the vector is the wrong signal. What matters is whether a wake-up is actually on its way.

So I am changing the callback to `std::function<bool()>`, where false means it was not posted, and tracking a separate `m_woken` flag under the mutex. `Add` wakes when `m_woken` is false and sets it. If `m_wake()` returns false, it takes the lock again and clears the flag so the next event tries again. `Drain` clears the flag when it swaps the events out. I would rather retry on the next event than loop or sleep inside `Add`, because any worker thread calls it and it must not block.

There is a window between releasing the lock and clearing the flag after a failed wake. Another `Add` in that window sees `m_woken` true and skips its wake. Nothing is lost, because the flag is cleared right after and the next event retries. Events in the inbox wait for that next event, which is acceptable given that workers keep sending ticks. The window's wake callback must now return whether its post succeeded. That still needs a look where the inbox is built.

The duration part is plain duplication. `DurationText` repeats `FormatClock`, rounding half up by hand where `FormatClock` uses `std::lround`, which gives the same result for the positive values that reach it. I am moving `FormatClock`'s declaration to the progress-text header and its definition next to `FormatProgressText`, then using it for the row duration and the "Running since" text. The existing `1:02:05` expectation moves over to `FormatClock`. The inbox test should refuse one wake, then allow it, and check that the next event wakes again and that a drain delivers every tally in order.